In the live meeting page's control bar, and in the talk page's status line, the elapsed-time readout changes width as the seconds tick over, because digits in a proportional font are not all the same width. The meter and the end button after it shift sideways every second, and unchanged digits get redrawn in new spots. The readout should hold a fixed width so that nothing beside it moves. Separately, on a very narrow page the control bar can be squeezed narrower than its own contents. It should never be smaller than its parts need.

The bar layout on the live meeting page measures the elapsed label with measure_text and places the meter and the end button after it using that width. With a proportional font, "11:11" and "00:00" measure differently, so elapsed_width, meter_x, space_x and the whole row shift whenever a figure changes. TalkStatusLine has the same problem: its text is bound to the elapsed string, and the button after it follows that text's width. I could hard-code a width for the label, but that depends on the font and the size. A better fix is to have every figure take the width of the widest one. That keeps the rectangle constant, and each glyph also stays in its own cell. The text component has an even_figures property, and I'll turn it on for both labels rather than pad the strings.

The bar width is a second, separate issue. Today the code computes b.width as min(kBarWidth, column_w - 2*kBarBottom), clamped to zero or more. In a narrow column that can drop below the space its parts need, which squeezes space_width to zero and pushes the end button past the meter. I'll compute the parts' total first: space_x + kBarGap + end_width + kBarPadRight. Then I'll take the max of that total and the current width. That means reordering the block so the elapsed, meter and end measurements come before the width. The bar is still centred on the left column, so a wider bar simply overhangs it evenly.

For tests, I'll use a 560-wide harness. It should check that the bar stays centred on the left column, that the end button sits exactly 2*14 past the meter, and that it sits 8 in from the bar's right edge. On the elapsed side, using real fonts, I'll cycle through several times and assert that the rectangles of the elapsed label, the meter and the end frame don't change. I'll also check pixels: "10:00" against "00:00" should differ only in the first figure. Everything from about three tenths of the width onward should render identically, and the two images as a whole must still differ. The talk page gets a matching test on the status slot and main_button.